A program made with "Make an EXE" can sit in a folder other accounts may write to, such as the system's temporary folder. Today, when such a program loads a family's module (XML, network and the like), it runs whatever is at that path. The same goes for the libraries the module pulls in. So code another account put there, in place of the module, of a library the module needs, or of a base system library, runs as the program's user. The program should refuse code it cannot trust to be its own, with a message naming the file. It should also still find the libraries its modules really need.

Today `Open` hands the module path to `OpenBodies`, which calls `Platform::LoadableModule::Open` on it straight away. The file is not examined first. The module's own needed libraries are then left entirely to the loader, which resolves them by name. Which folders it looks in depends on how the modules were linked, but probably the folder the program sits in can come into play. Either way, a planted module is opened without question. The made program learns which libraries to carry from a `vantrell.libraries` manifest beside the runner, which is a separate file from the modules themselves.

I want two things. First, nothing is opened unless `Platform::ForeignCodeFault` finds it clean, meaning only this user and root could have put it there. Second, the loader is never asked to find a module's library by name in a folder. For the first, `OpenBodies` checks the module path before reading anything from it and reports the fault prefixed with the path. A small `OpenOwnCode` wraps the same check around `LoadableModule::Open` for each library. For the second, I open every library the module needs myself, by full path, least dependent first. When the next library or the module names it, the loader finds it among the loaded ones rather than searching. I considered steering the loader's search path or a run path instead, but that still means a search in a folder, and nothing the programs load has a run path now.

The list of libraries has to travel with the module, because a made program carries modules and not the runner's manifest. So the build writes it into the module as a resource of type `kModuleLibrariesType`, name `kModuleLibrariesName`: one full path per line, least dependent first. `ModuleLibraries` reads it with `Platform::FindResource` and skips empty lines. It returns an empty list when the module carries no such resource, so such a module simply opens alone.

For each listed path, I prefer a copy beside the module, since that is what a made program ships. Otherwise I fall back to the path where the build found it. If the library is in neither place, I skip it and let the loader look in the system's folders alone. The existence test uses `symlink_status`, so a planted dangling link still counts as present. It then goes through the ownership check and fails, instead of quietly falling through to the build path. The opened libraries live in a new `libraries` vector in `FamilyModuleState` so they stay loaded as long as the module does. `OpenBodies` now takes the whole state for that reason. The first failure stops the chain with `failure` naming the file.

Other parts need to change with this. The header declares the resource constants and `ModuleLibraries`. `ModuleFunction` declares its family's module through `GetDependencyDlls`, so "Make an EXE" copies the module and, from its list, the libraries beside the program. The build side that used the manifest needs to collect files that way instead. The test helper that copied files named in the manifest instead copies every `larkwheel-*.so` beside the runner.

A test should put a made program in a sticky, world-writable folder and have a second account plant code there. It should cover the module's name, each library the Xml module lists, and a base system library's name, and the link form too. It then runs the program as the user. The planted code must never leave its mark, and the user's own copied module must still work. It should skip when no second account is available.